When the transform command is given a literal matrix, it prints the matrix before and after the transformation, along with the "after transformation ..." line, straight to standard output. The rest of the answer goes to the command's output stream. The whole answer should go to the same output, in order, so it can be captured and tested.

In cmd_transform's literal branch, I call u.print() and write the "after transformation ... " label to std::cout. The fit check and writeClosing already write to out, so the echoed matrices bypass out. When out is anything other than the console, those lines go missing or come in the wrong order. The matrix class already has printTo(std::ostream&), and print() only forwards to std::cout. The clean fix is to send both echoes and the label to out, and then drop the iostream include from this file.

I could keep print() and redirect cout, but that hides the problem instead of fixing it. The other matrix commands (rank, inv, det, QR) probably have the same echo and should move to printTo(out) alongside this. After that, print() can go away. A test should give transform a literal matrix and check that out holds, in order, the original cells, the label, the transformed cells and the closing text, with nothing written to stdout.